Writing files that take their final name only when complete costs more than it should. Each pending file duplicates the folder descriptor it is given, and it probes /proc again for every file. That work repeats across an extraction of many entries. The behaviour should stay exactly the same, with less repeated work per file. Both the nameless way and the named fallback need a direct test: the name appears only on publish, a link is replaced rather than followed, and nothing is left behind.

Today every PendingFile built from a descriptor dups it with F_DUPFD_CLOEXEC into dir_. Its open() then tries O_TMPFILE and checks access() on the file's /proc/self/fd path. If that check fails, it closes the file and falls back to a named temp file, with up to 1000 attempts. When extraction writes many entries, each one pays for the dup and for the /proc probe. Whether /proc works doesn't change within a run. So I'll ask once, through a free function that checks /proc/self/fd, and pass the answer in as `nameless`. The extractor can keep the answer in a const member, and placeArchive can ask inline. For the directory I'll borrow the caller's descriptor instead of duplicating it, which means the caller's fd must outlive the PendingFile. The path-based constructor still opens its own, so I split ownership into an Fd ownDir_ and a plain int dir_.

One thing changes in the flow. If O_TMPFILE fails while `nameless` is true, the code should still fall through to the named loop, because fd_ stays negative. dirFd() has no remaining users and goes away. A test should run both modes. With nameless there are no temp names before publish; without it there is one. Publishing without replace onto an existing file should fail with EEXIST. Publishing with replace onto a symlink should replace the link itself. A dropped PendingFile should leave no temp file.